When the disc image does not fit, the image status line only shows a negative sector count, and the folder list's tint still compares rows with the clusters' free space. Some rows can therefore look as if they still fit. The status line should also give the shortfall in bytes and clearly say the image does not fit, and the tint should follow the image in that case. The panel should also explain what the image size figure assumes.

Right now ImageStatusText builds "イメージ:N セクタ 残り:M セクタ" from ImageRemainingSectors and stops there. Even when M is negative it gives no byte figure and no verdict. The status line elsewhere speaks in bytes, so a reader cannot compare the two. I plan to keep the fitting case exactly as it is. When the remainder is below zero I will append the remainder in bytes in parentheses, computed with BytesOnDisc, followed by "入りません". Zero still counts as fitting. A test should pin both forms, for example -26 sectors giving "(-53,248バイト) 入りません", and a positive remainder giving the old text unchanged.

For the tint, I don't want the row-colouring code to decide on its own which figure to trust, so I'm adding a small pure function that takes the clusters' remaining bytes and an optional image remainder. It returns the image's bytes only when the image is known and negative. When the image is unknown (still computing) or fits, it returns the clusters' value, which is probably the tighter figure then. I'll test all three cases: absent, non-negative, and negative. The caller that tints rows still needs to be switched over. I'm also adding a tooltip constant, ImageFigureAssumption, that says the figure is the unpadded size and notes what xorriso without -no-pad and Brasero add.